The test checking that an empty destination means the current folder changes the working directory to a temporary folder and never changes it back. Tests that run after it then start in a folder that may already be gone. Each test should leave the working directory where it found it.

Right now EmptyDestinationIsTheCurrentFolder calls chdir into the path of a test::TempDir so that LinkStaysInside with an empty destination resolves against that folder. It never returns to the starting directory. The TempDir probably deletes its folder when the test ends, so any later test in the same process runs from a deleted directory, and relative paths there can fail or quietly point somewhere unexpected. Whether such a test passes then depends on test order.

My fix is to record the directory with getcwd(nullptr, 0), which allocates a buffer of the right size and avoids a fixed-size array. I assert the result is non-null before the chdir. After the checks I chdir back and free the buffer, adding cstdlib for free. I use EXPECT_EQ for the restore so that a failure there is reported but free still runs. A failed ASSERT on the first chdir would still skip the restore, but in that case the working directory never changed, so nothing needs restoring.